The tool and editor tests write their output files under a shared work directory, in a folder named after the test. Each test wipes that folder before it runs. If two runs of the suite happen at the same time, they remove and overwrite each other's files, and the tests fail at random. Each run needs its own scratch space. Separately, the window alert test's 20-second wait is too short on slow machines.

Right now the headless editor helper builds its PNG path from TEST_WORK_DIR and the current test's name. The fixtures for the render, tool, pthost and CLI file tests did the same thing for a directory, then called fs::remove_all and create_directories on it. Nothing in that path is tied to the run, so two concurrent runs of one build fight over the same files, and a later remove_all can wipe a folder another run is still writing into. The shared PrivateFolder helper in the tests directory gives each run a fresh folder of its own. I'll use it in place of TEST_WORK_DIR here, as the other fixtures are doing. In the fixtures, an empty path means no folder could be made, so SetUp asserts that the path is not empty.

For headless() I'll use a function-local static PrivateFolder, named "zarnet-editor-window", and write headless.png into it. Every call overwrites the same file, so the PNG no longer carries the test name. That is fine as long as each call reads the file back before the next call writes it. Separately, the deadline in ALinkAlertWaitsInTheWindowUntilItsOkIsClicked goes from 20 to 60 seconds. It only acts as a safety net: the loop clicks OK as soon as the alert appears, so a longer limit adds no time to a passing run. The tests should show that the PNG comparisons still pass.